Several API test files each carry their own private copies of the same small helpers. One joins a string list with "|". One gives a record's packed bytes so a test can tell whether it changed. One looks up the login name of the current user. The copies are identical and drift is only a matter of time. The prefs tests should rely on one shared version of these helpers, the same one the other API tests use. Their checks should stay exactly as they are now.

The prefs test file defines its own joined for HxStringList and its own packed helper. The packed helper calls pack() and copies packContents() for packSize() bytes into a std::string. The test takes these bytes from the preference before the call, compares them again afterward to confirm the API left the record untouched, and compares them with the HxPreference found in the sent message. The workers and admin tests hold the same code, and the workers and password tests also each define login_name. The shared hxtest header next to exchange() is the natural home for all of these.

I'm moving joined, bytes_of and login_name into the hxtest namespace as inline functions, so that including the header from several test files causes no ODR trouble. The shared header then needs pwd.h and unistd.h, and the test files that used to include them can drop them. In the prefs file I pull in hxtest::joined and hxtest::bytes_of with using-declarations. I keep the local joined overload for HxDbRows and let it overload alongside the imported one. Since the local joined for HxStringList is no longer declared, the imported name does not collide. I also rename packed to bytes_of, because the new name says what the helper is for.

There is one edge case with name lookup. The using-declaration and the local joined(HxDbRows const&) have to resolve together, and the call site that chooses between got_values and got_rows must still pick the right one. The prefs tests themselves don't change. The pref bytes before, after and as sent must still be equal, which pins down that the shared helper behaves exactly like the old local one.